The shader assembler accepts only a small subset: def, dcl, mov, tex and texld. Any other instruction, such as add or an if/loop construct, is refused. Real test shaders need the full arithmetic, texture and flow-control set, integer and boolean constants, "_abs" sources, and relatively addressed float constants like "c[a0.x + 4]". These should all assemble into correct tokens so the software shader machine can be exercised with realistic programs.

At the moment the assembler has a dedicated routine for each supported instruction: Mov, TexLd, Tex, Def and Dcl. Everything else falls through and fails with its line number, which is why "add r0, c0, c1" on line 3 is the existing refusal test. Adding a hand-written routine per opcode would copy the same operand parsing many times. The instruction table in ShaderInstructions.h already describes each opcode, so I'm replacing Mov and TexLd with a single Generic path driven by that table. texldp and texldb become texld with a control value, and if_gt, eq, ge, lt, ne and le fill the comparison control. defi and defb need their own parser because their values are integers and true/false, not floats.

Operands also get abs, relative, relType and relComponent. In Source, the modifier becomes abs, abs-negate or negate. Relative addressing emits a second address-register token only from version 2.0 on, so vs_1_1 output stays a single token. aL is added as a register file, and ParseRelative accepts both "c[a0.x + 3]" and "c2[a0.y]". The header comment has to describe the new grammar. Tests should pin exact tokens for every form, and the refusal cases: a1, a non-constant base, a0.y in vs_1_1, unknown comparisons, rep c0, mova into r0, defb 2, texldl in ps_2_0, and writing to c0. sincos should become the not-in-table refusal case.